The desktop simulator cannot record or replay a session deterministically. Panel key presses from the on-screen hardkeys and from the PC keyboard go straight to the key driver, with no record of what happened or when. The panel clock always follows the machine's local time. Inputs should be captured as readable scenario lines, such as "press MENU+OK", "release" and "button N". They should be applied in step with the simulated clock. It should also be possible to start the panel clock at a given time, so that runs can be reproduced.

Today OnHardkey calls host->keys().onHardkey directly, and the Simulator's pcKey calls host_->keys().setLogicalKey. Both bypass the clock, so nothing can timestamp or serialise them. DesktopHost::localTime returns SIM_MachineLocalTime, so the clock cannot be pinned. My plan is to give DesktopHost two entry points, hardkey and logicalKey. Each wraps the real key-driver call in a closure and hands it to ui_.input with a record string. The Simulator forwards that to clock_.post, so the input is applied on the clock's timeline and the recorder sees it. Calling the driver directly and logging on the side would let the log and the applied state drift apart. That is why the closure and its record travel together. localTime returns options_.clock, which the Simulator fills from the given clock or from the machine time.

For the record text, I map the region through KeyDriver::logicalKeyOfRegion. A logical key gives "press " plus KeyNames of its raw bits on press, and "release" on release. A test-button region from kTestButtonFirst up to, but not including, kRegionLimit gives "button N" only on press. Anything else posts with an empty record. logicalKey rejects keys at or above KEY_COUNT before posting. Tests should check those strings, the ignored out-of-range keys, and that a given clock appears in localTime.